The benchmarks no longer compile. They read and write the integer value of a PxVariant directly, as `result.lVal`, but the variant now keeps its value fields inside a `u` member. The script runner already reads them as `v.u.lVal` and `v.u.llVal`. The benchmarks need to build again against the current variant layout so that timing the dispatch paths keeps working.

Both benchmarks use `lVal` as a direct field of PxVariant. BM_WidthByInvoke reads it from the property-get result. BM_WidthByCInterface does the same, and it also writes it to fill the two PX_VT_I4 arguments, 64 and 48, that go to the create call. The script runner reaches those fields as `v.u.lVal` and `v.u.llVal`, so the value fields now sit inside a `u` member, probably a union. The benchmark file still uses the old direct access and fails to compile.

The fix is only a rename: go through `u` wherever the value is touched. The `vt` tag stays a direct member, as the runner's `v.vt` checks show, so the `args[i].vt` assignments do not change. I could add an accessor, but nothing else seems to use one, and plain `u.` access matches the runner. What the benchmarks measure does not change. DoNotOptimize still takes the same 32-bit value. The check is that the benchmark target builds and runs. Any other code that still uses direct `lVal` access needs a look too.